The message-box style and answer enumerators in the abacor namespace use the same spellings as the Windows API macros for message-box flags and results. Any translation unit that also pulls in the Windows headers probably has these names replaced by the preprocessor, so the declarations and every call site stop compiling or turn into something unintended. The enumerators should get distinct names that cannot collide with those macros. Their numeric values must stay exactly as they are, because callers and tests rely on them, and the dialogs and their behaviour must not change.

Today the header declares MessageBoxStyle with MB_OK, MB_YESNO and MB_DEFBUTTON2 (0x0, 0x4, 0x100) and MessageBoxAnswer with IDOK, IDYES and IDNO (1, 6, 7). The comment says these carry the platform's values on purpose. ShowMessageBox checks for a yes/no box with (style & 0xF) == MB_YESNO, chooses the default button from the MB_DEFBUTTON2 bit and returns IDOK, IDYES or IDNO. The trouble is the spelling. These identifiers are probably object-like macros in the Windows headers, so wherever both are visible the enum declarations no longer parse. Namespacing cannot help, because macros ignore namespaces.

I could wrap the includes in #undef guards, or move the values into an enum class. Undefining macros is fragile and depends on include order. An enum class would break the plain unsigned and int arithmetic: callers OR styles together, the answerer lambda returns int, and the tests keep answers in a vector of ints. Renaming the plain enumerators is the smallest fix that keeps all of that working. I'll use StyleOk, StyleYesNo and StyleSecondDefault for the styles and AnswerOk, AnswerYes and AnswerNo for the answers, with the values unchanged.

The renaming also has to reach every user. That means ShowMessageBox, CPropertySheet1's SaveSettings and DeleteSettings, the SheetFlow fixture's default answer and its answer queues, and the MessageBox tests. I still need to search the rest of the project for remaining uses of the old names. The tests should keep pinning the raw numbers. SheetFlow already expects the style recorded as 4 for the delete question and 0 for the notices, and the answerer test passes 0x104 straight through, so a drift in the StyleYesNo or StyleOk values would fail. Button labels and the default button must stay as before.